The chapter readers need to handle more real-world input. Detection currently gives up when a file starts with blank lines or indentation. It also does not recognise Matroska chapter XML, FFmpeg metadata, WebVTT or media containers such as Matroska and MP4. Every kind that is recognised today must keep its current classification.

Separately, a huge or hostile file should be refused with a clear message, not read without bound. A million chapters is the most we accept. UTF-8 must be checked strictly, and XML character references in chapter names must be decoded correctly. The tests need to cover all of this.

Today `DetectInputKindFromHead` skips a UTF-8 byte order mark and classifies by the next four characters. A leading space makes " 123" come out as `kUnknown`. A file that begins with a blank line has no chance at all. Its output is `kOggChapters`, `kBluRayPlaylist`, `kHdDvdPlaylist`, `kDvdTitleSet`, `kCelltimes` or `kUnknown`. `ParseCelltimes` hands back a bare `ChapterList`, and the tests compare it to `ChapterList{}`.

The readers are growing: Ogg files gain CHAPTERnnNAME keys, and HD DVD titles gain `displayName` and `titleDuration`. Because of that, the parse result becomes a structure with a `chapters` member rather than a plain list. The empty-celltimes check has to become `.chapters.empty()`. The HD DVD tests move to comparing times through a helper, and a title without chapters now throws "title N has no chapters" instead of returning an empty list.

For detection I want blank lines and spaces or tabs skipped before the classifying characters. With that, " \t123" becomes celltimes, a BOM followed by CRLF, LF and a space before CHAPTER01= is Ogg, and a file of only "\r\n" stays unknown.

The new kinds go after the existing checks, not before them. The existing rules are what users' files already depend on, so an earlier check always wins. I want the precedence pinned down by cases:
- An XML prolog, a comment and then `<Chapters>` is Matroska XML.
- A prolog followed by `<Playlist>` and then `<Chapters>` is still an HD DVD playlist.
- "Cxyzftyp" stays Ogg, because its leading C wins before the MP4 check is consulted.

The new signatures themselves need cases too:
- Media files are spotted by the EBML magic bytes at the start, or by "ftyp" at offset four after four arbitrary bytes.
- A near miss such as "ftp" at that offset must stay unknown.
- ";FFMETADATA1" and "WEBVTT" are matched at the start.

The chapter limit belongs in a shared reader helper that each reader calls before appending. The HD DVD decoder already takes that shape, calling `CheckRoomForChapter` with the current count and the source name. Checking before the push lets exactly 1,000,000 chapters through and refuses the next one. The test builds a million "0\n" celltimes lines and expects exactly that many chapters. After one more line, it expects the message "c.txt: more than 1,000,000 chapters in the file", digit grouping included. For Ogg, one more than a million CHAPTER1 lines must fail with a message starting "o.txt: more than". I only check the prefix there, because the Ogg name index and counting are the parts in flux. These strings are large, but a million short lines is still quick to build.

Text handling moves into a shared encoding header that both the Ogg and HD DVD readers include. The strict UTF-8 check must reject:
- an overlong two-byte slash,
- an overlong three-byte form,
- an encoded surrogate,
- a code point above U+10FFFF,
- a truncated lead byte.

It must accept a two-byte, a three-byte and a four-byte character, plus U+10FFFF itself, the upper edge.

The XML reference decoder should handle the named entities and both numeric forms, producing a four-byte emoji from a hex reference. It must decode only once, so that "&amp;amp;" becomes "&amp;". Anything it cannot honour should be left verbatim: an unknown entity, a surrogate code point reference, and a lone ampersand at the end. The one expected string in the test captures all of that at once.